The viewer's hand-offs of the current photo are not testable on their own. These are open with an application, choosing an editor, setting the wallpaper, and a failed move to the Trash. Which file actually gets opened, and what the HUD bubble says and for how long, live only in the UI. I want these outcomes pinned down by tests so the messages and targets stay right.

Today the Editor namespace already knows how to pick the edit target of a photo. That target can be a RAW beside it. Applications can launch a desktop entry with a list of arguments and returns an optional error string. What the viewer then shows is assembled at the call site. I want a small HandOff namespace that the viewer calls. Each function returns a HandOffMessage, which is the text plus how many seconds the bubble stays. That lets a test check the text and duration without a window. openWith launches Editor::editTarget(photo), not the photo itself. Its message names the target's file name. It gives "msg.openedIn" for 2 s, or "msg.openFailed" with the error for 4 s. The app's display name comes from Applications::fromDesktopFile. If that yields nothing, I fall back to the desktop file's base name, so a missing entry still reads sensibly. editorChosen, wallpaperAnswer and trashFailed are just text formatting with their own durations.

The existing hostile-filename test should extend through openWith. It places a RAW with a shell-like name beside the photo. It then checks that the recorder received exactly that RAW as one argument, that the message names it for 2 s, that a missing desktop file gives 4 s, and that nothing got run.